The test wrapper that tracks file positions no longer satisfies the file-system interface. That interface now has to support creating a file only if it does not already exist, querying a file's size, replacing one file with another, removing files, and reporting whether closing a handle succeeded. The wrapper should keep compiling and pass every one of these operations straight through to the real file system, so tests built on it keep working.

This class wraps an inner file system and forwards most calls to it. The only thing it adds is a per-handle position map, at_. Read advances that position, Seek sets it, ReadAt marks it unknown, and Close erases the entry. Close currently returns void and drops whatever the inner Close reports. The file-system interface has probably grown CreateNew, FileSize, Replace and Remove, and Close now returns bool, which is likely so callers can notice a failed flush. Until the wrapper matches, it won't compile as an override.

I'll forward each new method to inner_ unchanged. The path-based calls (FileSize, Replace, Remove) take no handle, so they have nothing to do with at_. CreateNew is like Create, which already leaves at_ alone, so it does too. Close keeps erasing the map entry before delegating and then returns the inner result, so a failure still clears the tracking. A test should check that a failing inner Close comes back false through the wrapper, and that the path operations reach the inner file system.